When a picture uses Crop, the preview shows the whole picture converted, with a scrollable window over it. It does not show exactly what gets stored on the handheld, where only the crop window is converted on its own, so colours and dithering can differ from the final result. I want a way, from the Color page, to see the picture exactly as it will be saved. The choice should be remembered between sessions, and turning it on or off should redraw the view at once.

Today the Color page holds the contrast and brightness sliders, the depth list and Dither. Its OnInitDialog restores the new-picture depth from a program setting and wires each control to a slot that asks the owning CPreviewPane to refresh. When the picture is cropped, the pane's DrawPreview draws the whole converted bitmap. Because the saved form converts the crop window alone, what the user sees can differ from what is stored. I am adding a checkbox that asks for the stored rendering. The pane then runs the real save path on the current window (prepare, write the records, decode them back) and draws that result.

On the page side I bind the new control in DoDataExchange. In OnInitDialog I set its checked state from the "show as saved" program setting, where "1" means on. Its clicked signal goes to a slot that writes "1" or "0" and calls the owner's RefreshView. I avoid RefreshAdjusted here, because nothing about the conversion changes: only the drawing does, so a plain redraw is enough. The owner may be null, so the slot checks for that, as the reset slots do.

Outside this file, the header needs the slot, the member and an accessor that the pane can query. The dialog template needs the control and a taller tab area, and I need a resource ID and a setting name. The pane falls back to normal drawing when there is no crop or the stored image cannot be built. A test should check that the box state persists across reopening the page and that toggling it redraws the view. A benchmark should compare scrolling with and without the option.